The server history stores each poll's time as a local clock reading. Around a change of the clocks, the chart shows an hour twice or skips one, and polls from the repeated hour are placed wrongly. Times should be kept in UTC so history stays continuous all year. Databases that already hold local-time samples must be converted once, without losing their ten-minute summaries. The penalty log also needs attention. A search for text the log cannot hold should find nothing. A large log should read without filling memory. An exported field such as "=HYPERLINK(...)" should open in a spreadsheet as plain text.

Today RecordSample passes sample.taken straight to ADD_SAMPLE. The driver stores the time's own date and clock reading, so the column holds local time. ReadSampleStretches then turns the local milliseconds back into moments. For each new hour it looks up the zone's offset and subtracts it. This cannot work at a clock change. In autumn the repeated hour maps to one offset, so two real hours fold into one. In spring the skipped hour leaves a gap that the chart shows as missing. Stretches of ten minutes or more come from SAMPLESPANS, which were summed from the same local readings, so they share the fault.

The clean fix is to store UTC and stop guessing on the way out. I add a small utcStamp helper that calls toUTC, because the driver then stores UTC readings. I use it both when writing a sample and for the from bound of the stretch query. Reading becomes a plain fromMSecsSinceEpoch of the stored milliseconds, and the per-hour offset cache and the limits include go away. An offset column next to each reading would also resolve the ambiguity, but it changes the schema and every query, and still needs a conversion step for old rows.

Old rows need converting, and ConvertSamplesToUtc does this. It reads MIN and MAX of TAKEN as if they were UTC to get plain clock readings. It collects the system zone's transitions from a day before the first to a day after the last. From them it builds one CASE: each WHEN compares TAKEN with the clock reading a change ends at and yields the offset from before that change, and the ELSE yields the last offset. One UPDATE then shifts every row once. A loop of UPDATEs, one per period, would risk moving a row that an earlier step had already shifted into the next period. With the CASE, the offset always depends on the old reading. A reading in the repeated winter hour is taken as the first pass. Afterwards SAMPLESPANS is emptied and summed again from SAMPLES.

The conversion must happen exactly once, before any UTC sample arrives. convertLocalSamples deletes the mark row in SAMPLES_IN_LOCAL_TIME and converts in the same transaction, then commits. If another program connects at the same moment, it probably waits on the row, fails with an update conflict and rolls back. That is why I look a second time, when the mark should be gone. If both attempts fail, I log the reason and return false so history is not offered. An empty SAMPLES table simply returns early.

The penalty log changes alongside. ForEachEvent runs a forward-only query and hands events one at a time, stopping when the callback returns false. ReadEvents becomes a wrapper that collects them, and the history form probably uses the streaming form for export with progress. eventFilter treats text outside Latin-1 as matching nothing, since the log holds only Latin-1 with '?' for anything else. CsvField prefixes an apostrophe to fields starting with = + - @ TAB or CR, and quotes fields holding a comma, quote or line end, doubling the quotes. SetBanFollowsPlayer sets a transaction context variable, which is probably read on the database side.

Tests should run under a fixed zone such as Europe/Berlin, where the clock changes are known. An old-format database should come out with its newest sample in UTC, its spans rebuilt with the right totals, and the mark row gone. The upgrade message should name the latest schema version. A sample in the repeated hour should convert with the earlier offset. CsvField needs cases for the leading characters, for embedded quotes and for line ends. A non-Latin-1 search should return no events.